Some lines in the test helper for the scripted platform run past the project's column limit: the comment listing call kinds and the one-line showMessageBox override. Reformat them so the test sources conform to the same layout rules as the rest of the code, without changing behavior.

ScriptedPlatform records every platform interaction as a Call with a kind, text and icon. The comment that lists the possible kinds and the inline body of showMessageBox are both wider than the line limit the formatter enforces. The other one-line overrides, such as showPlainMessage, still fit, so they can stay as they are. This is purely a layout pass. The recorded kinds, texts and icons do not change, so the tests that read calls, such as Texts, Boxes and MessagesSince, keep seeing the same data.

I wrap the comment onto a second aligned comment line and give showMessageBox a braced multi-line body, as the formatter would lay it out. Reflowing by hand in some other style would only drift again on the next formatting run. The same wrapping probably needs applying across the other test files and the dialog code, and it should stay formatting-only. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should report nothing left to change.